The beam model stores the consequence class and the reliability class as two separate free strings. They can drift apart, for example a model holding "CC1" with "RC2", or hold text that is neither. Both should be one typed value, so the report headers, the JSON output and the calculation basis always name a matching CC/RC pair.

Today BeamModel carries consequenceClass and reliabilityClass as std::string. The consequence-class table keeps both strings in every row, and ApplyConsequenceClass copies each one. Fixtures and tests also have to set both by hand. The test even builds the reliability string by putting "R" in place of the first letter of the consequence string. Under EN 1990 annex B the reliability class follows from the consequence class, so storing both is redundant and lets them disagree. I'll replace the pair with a ConsequenceClass enum (None, CC1, CC2, CC3) that defaults to None, in the same style as LoadDuration. Two text functions go with it. ConsequenceClassText gives "CC1"…, ReliabilityClassText gives "RC1"…, and each returns "" for None. That matches the empty strings the model held before any calculation set a class.

The consumers have to change too. The header-line builders call both text functions, and ResultsToJson keeps its two keys but fills them from the single field. The table rows drop their reliability string, and fixtures set ConsequenceClass::CC2. The test class named ConsequenceClass would collide with the new enum, so it becomes ConsequenceClassTest. Its cases seed the earlier class as an enum value and compare both texts with EXPECT_STREQ. They should still pin that KFI, class and basis line agree, including the cases where the earlier class is kept.